The refused-paths loop in the slash-command files path-resolution test is hand-wrapped in a way that doesn't match the project's formatter output. I want it reflowed to the formatter's layout so format checks stop flagging it. The set of rejected paths and the test's behaviour must stay exactly as they are.

The test ResolvesOnlyPathsThatStayInsideTheRoot checks two things. It checks that files.resolve accepts a few in-root paths. It also checks that resolve refuses a list of paths, including the empty string, absolute and dot-dot paths, "./a.txt", doubled slashes, a trailing slash, an embedded NUL, and paths through the escape and secret entries. The refused initializer list is currently wrapped by hand. Its continuation lines are aligned under the opening brace, which is not what the formatter produces. I'm letting the formatter's style win: break after the colon of the range-for and indent the whole braced list on its own lines.

This is purely a formatting change. Every literal must stay byte-for-byte the same and keep its order. That matters most for "a\0b.txt"s, which relies on the s suffix to keep the embedded NUL. The loop body and the accepted list are untouched. The test keeps pinning down the same behaviour, so no new assertions are needed. The only other thing worth doing is probably running the formatter across the file to confirm nothing else drifts.